The helper that builds the "silence" MIDI messages (All Sound Off and All Notes Off for each channel in a mask) only exists in the JACK sender code. Any port backend should be able to silence its selected channels on stop, so this should not be tied to JACK.

Right now SilenceMessages sits in the JACK sender's source. It depends on the kControlChange, kAllSoundOff and kAllNotesOff constants defined there. For each of the 16 channel bits set in the mask, it builds a control change message (0xB0 with the channel number added) carrying All Sound Off and then All Notes Off, both with value 0. Nothing in it is specific to JACK. Keeping it there means other senders would have to duplicate it or reach into JACK code.

I'm moving it beside OpenPortSender in the varimel namespace, so it sits next to the code that picks the backend. I'll declare the three constants locally, because the JACK file's constants may not be visible from here. The declaration probably has to move to a shared header too, and any JACK code calling it needs a check that it still resolves. A test should cover mask 0 (no messages), mask 0xFFFF (32 messages), and the order of the two controls within each channel.